The JSON report has three gaps. For a flagged point it says only that it was flagged, not which test did it: not the round, not the statistic, not the critical value that statistic exceeded. It gives the critical value of the point test only for a point inside the final fit. A point outside the fit (a check point, or one left out) has its own value, and that value is missing. Last, when the fitted parameters cannot be a Krassovsky to WGS-84 transformation, the JSON still prints a +towgs84 string, so a consumer could take it up and use it.

The JSON should carry all of this, matching the text report, and should not present an implausible fit as a usable transformation.

Right now WriteJson writes "flagged" as a bare boolean and then "used". In the stats block it writes a single "critical", which is s.point_critical, and it always builds "towgs84" from TranslationText, adding RotationText for the seven-parameter model. The adjustment now keeps the test that flagged each point on the PointResult, as flag_round, flag_statistic and flag_critical. The Solution now holds point_critical_outside, and ReportInput carries an implausible list that the text report already uses to refuse printing +towgs84. The JSON needs to keep up with all three.

For each point I add "flag_test". When r.flagged is set it is an object with "round", "statistic" and "critical", and otherwise it is null. I keep it as its own object rather than reusing the existing test fields because the fit in the flagging round had other points in it, so its statistic and critical value differ from the test against the final fit. Under the max_residual limit, the statistic is a gross error length in metres and the critical value is the limit. Readers have to know that from the settings, since the object has the same shape either way. In the stats block I add "critical_outside" next to "critical". It is 0 when points outside the fit cannot be tested, as the in-fit value is already 0 in that case. I print it unconditionally so the schema stays fixed.

For towgs84 I always emit an "implausible" array of reason strings, and I make "towgs84" null whenever that array is non-empty. A null cannot be pasted into a projection definition the way a string with a warning next to it could be. Tests should check these cases. A flagged point carries the round and the values it was flagged with. An unflagged point has "flag_test": null. A fit with no testable outside points gives "critical_outside": 0. An implausible fit gives a non-empty array and "towgs84": null, and a plausible one gives an empty array and the usual string.